Several source files in the fw namespace, including the combo box's drop-down list window, still put short function bodies on the same line as the signature. Other files, and a few long statements, have drifted from the formatting style the codebase now uses. The code should be brought in line with one consistent layout so that reading and reviewing it is uniform and formatter runs stop producing noise. No behavior should change.

In ComboListWindow, several small members are written as one-liners: the destructor that calls BeginDestruction, HasScrollStrip, ItemCount, ItemChosen (which forwards to combo_->SelectByUser) and Closed (which forwards to combo_->ListClosed). Other members such as VisibleRows and Open already use a braced body on its own lines. So the file mixes two styles. The same mix shows up across the other controls: Panel, Edit, Bevel, Label, Button, GroupBox, Image, TrackBar, PopupWindow, ComboBox and SpeedButton. The cause is probably a formatter configuration that allowed short functions on a single line. I will apply the current rules uniformly rather than hand-edit a few spots, which would only leave the mix in place.

Running the formatter over the whole set also changes line wrapping elsewhere. A TrackBar ternary and a PopupWindow condition get split. The if/else in PopupWindow::KeyDown gets broken onto separate lines. Two SpeedButton statements get re-joined or re-wrapped. Every edit is whitespace and line breaks only: no tokens move or change, and each function's logic stays the same. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves these files unchanged.